The count of ink plates and the position of the white underbase are each worked out in several places (core params, the render engine and the SVG export), each with its own rule. They should come from one place in core, so the screen setup, the display, the renderer and the export cannot drift apart.

Today the core params code keeps a private `ink_plate_count` and `underbase_applies`. The engine exports its own `ink_plate_count`, computed as `n_plates_total` minus one when `underbase_channel` is non-negative. The export code has its own `underbase_index`, with the hand-written rule that an underbase sits at `max(inks.size(), 1)` when there are at most three inks. These currently seem to agree, but they are three statements of one rule. The engine version also depends on `underbase_channel`, which I haven't traced here and still need to check.

I'll make `ink_plate_count` and `underbase_index` public in core, declared in core/plates.h. The underbase index will be simply `ink_plate_count`, because the underbase always comes right after the inks. `n_plates_total` will build on these. The engine and export versions then get deleted, and every caller names the core functions: here in `cpu_screen_setup`, and also in `half_setup`, `display_uniform` and the layered SVG code. The core version returns `unsigned` where the engine's returned `uint32_t`, so the callers' conversions need a look.

A test should walk through a table of mode, ink count and under flag. It should cover CMYK with under set, "k" with under set and extra inks, spot with zero inks, and spot with 3, 4 and 6 inks. For each case it should pin down the ink count and the underbase index, check that `n_plates_total` matches, and check that the name at the underbase index is "Blanc".